The result dialog tracks paging in three separate counters: the page count, the 1-based page number and the current slot. It steps the slot with separate next/previous logic, while printing and PDF export compute the page list again on their own. These can drift apart, so the label, the picture, "頁印刷" and "印刷"/"PDF出力" could disagree about which pages exist. Paging should come from one source.

Today SelectView sets pageCount_ from fljudge::PageCount and resets currentPage_ and currentSlot_ to 1. StepPage then moves currentPage_ by one and walks currentSlot_ through NextPage or PreviousPage. Meanwhile Command1 and CMD_Pdf each call ViewPages(view_, counts_) afresh. So the count, the slot walk and the print list are three derivations of the same sequence. Nothing ties them together. It also means starting every view at slot 1, which is probably wrong for a view whose first page is not slot 1.

I'll keep the ordered list itself, pages_, built once with ViewPages in SelectView, plus an index into it, pageIndex_. PageCount, CurrentPage and CurrentSlot become views over those two, so the public accessors keep their meaning. StepPage bounds-checks against the list size. ShowCurrentPage enables the page buttons from the index. Print and ExportPdf take pages_ directly, and "頁印刷" uses CurrentSlot(). This is simpler than keeping NextPage/PreviousPage in sync with ViewPages.

One edge case is that CurrentSlot indexes pages_ unchecked, so pages_ must not be empty after SelectView. That is worth confirming. Tests should pin several things. For each view, stepping through all pages must yield exactly ViewPages' order. The label must read CurrentPage/PageCount. The buttons must disable at both ends. Print-all and PDF must receive the same list the dialog pages through.